The two-digit numbers in window and gauge names, like "window03" or "gauge07", are formatted by several separate local helpers in the parser, the editor and the findings code, plus an inline version in the session's save-conflict message. They do not agree. Some pad any number below 10, so a negative number comes out as "0-1", while another pads only 0 to 9. I want one shared formatting that every module uses, so the same number always reads the same in errors, warnings, written panel lines and conflict messages. Negative numbers should not get a stray leading zero.

The parser file has a private `two_digits` that returns "0" plus the number whenever `n < 10`. It uses it in the gap and missing-section errors for [Window Titles], in the "has no title" error, in the gaugeNN hint and in `window_list`. The editor has its own copy with the same `n < 10` test, and it is used in `window_name`, `find_gauge`, `place`, `add` and the gap warnings in `apply_edits`. The findings code has a third copy that checks `n >= 0 && n < 10`. The session builds the number by hand with `c.gauge < 10 ? "0" : ""`. So whether a negative number gets a leading zero depends on which module formats it. These names have to match what the panel file holds and what the reader expects, so having them disagree is the real problem.

I will add one public `bench::window_key(int)` beside `window_list`, using the stricter rule: pad with "0" only for 0 to 9, and leave everything else as `std::to_string` gives it. That keeps 10 and above unchanged and keeps "-1" as "-1". I prefer this to keeping the copies and fixing each one, because a fourth module could drift again. The name says window, but it formats gauge numbers too; the format is the same for both. It needs a declaration in the header next to `window_list`. The other files call it unqualified, so they probably already sit inside `bench`; I still need to confirm each one sees the declaration.

Every caller switches over and the local helpers go. In the parser's gaugeNN hint the call sits under `n >= 0`, so its output does not change. Tests should pin `window_key` for 0, 9, 10, a value over 99, and -1. A message-level check is also worth having: an edit conflict naming, say, gauge05 of [Window02] should read the same as before, and the gap warning text should stay as it is.